Under a tiling window manager, a window we have minimized can stay visible on screen, because such managers have no iconified state. Clicking it does nothing useful, since the app still treats it as iconic. A click on such a window should restore it normally before the click is handled.

Today OnButton ignores the widget. It drops double and triple presses, then converts root coordinates and routes the press. It never checks whether the window belongs to a Top that we hold iconified. On a tiling manager the window stays mapped and visible, so the user can click it while our state and IsIconic still report it minimized. Nothing in that path restores it. I can reach the HWND through the "afx-hwnd" object data on the widget and find the Top with FindTop.

On a plain GDK_BUTTON_PRESS, if the Top is iconified, IsIconic(h) holds and the window has no GW_OWNER, I set t->asked to -1 and call FollowManagerDeiconify. That function is probably the same path taken when the manager itself deiconifies. Reusing it keeps the restore consistent rather than building a separate un-minimize here. Owned windows are skipped, probably because their state follows their owner. The press is still routed afterwards as usual.

A test should cover three cases. A click on an iconified top-level window must restore it and then deliver the press. Owned windows and non-iconified windows must see no change. Double-press events must not trigger the restore a second time.